The settings file is not guarded well enough. A negative AVEVolume is accepted and then played near full level. A value longer than the reader returns is read cut and saved back as 0. A huge value is copied whole into the error message. A FIFO in place of the file hangs the start before the window appears. A UTF-16 file gets ASCII sections appended to it.

Each of these should be refused with a message that names the file and gives a readable reason, and the file should be left exactly as it is. The volume should only accept 0 to 32767.

Today AVEVolume takes any value from INT16_MIN to INT16_MAX. The volume is sent as its low 8 bits, so "-12" goes out close to full level. I want the range to be 0 to INT16_MAX, with an allowed text that starts "a volume from 0 to 32767". Values above 255 keep sending their low 8 bits, as they always have. The emptyVolume row, which now expects the generic number text, has to expect the volume text instead. A new negativeVolume row should get BadSetting with that same text.

Long values have two problems. The reader hands back at most LongestValue, 254 characters, so a longer value arrives cut, and a save can then write it back as 0. A value of exactly that length or more should be refused as BadSetting with "at most 254 characters" in the message. The test value is 298 zeros followed by "12", which is numerically 12 but 300 characters long. That shows the length check fires and not a range check. The second problem is that refusal() quotes the text whole. I'll quote through a helper that keeps up to 200 characters and otherwise prints the first 200, then `...\" (cut; N characters in all)`. The RefusedSetting test then has to build its expected quote the same way: whole when the text is at most 200 characters, otherwise the prefix followed by `...\" (cut;`.

For unreadable files, the present code opens with open() O_RDONLY. On a FIFO, that open blocks until some writer appears, which is probably the hang at start-up. A folder opens and then fails on read with "Is a directory", which is what the test expects now. I'd rather check the file type before reading, in a way that cannot block on a FIFO. Probably that means opening non-blocking and calling fstat, or checking the type first. A folder would then report "it is a folder, not a plain file" and a FIFO "it is a FIFO, not a plain file". A link loop still fails in open and keeps "Too many levels of symbolic links". ProfileFile::readFile currently uses ifstream. It should go through readFileIfPresent too, so that both paths share the same checks.

UTF-16 is a content problem, not an open problem. The bytes read fine, but appending ASCII sections would mix encodings. So after reading, the settings text should be checked for being 8-bit text with LF or CRLF line ends. A failure throws a ProfileReadError that names the file and says it is UTF-16. Because currentText starts every write from that same text, the save refuses as well and never touches the file.

The UnreadableSettingsFile test becomes parameterised on a name and an expected reason, with its own name generator. The fifo row creates its file with mkfifo, which needs sys/stat.h. The utf16 row writes a BOM and "[AVE]" in UTF-16LE, built as a 12-byte string so the embedded NULs survive.

The final check of that test changes shape. For utf16 the file must still equal those exact bytes. For the others, the path must not have become a regular file; I pass an error_code because the link loop would otherwise throw on the type check. The load and the save must both name the path and the reason, and settings must stay at Settings{}.